The MQTT publisher's worker thread sometimes sits on a message it has already been given. If a reading arrives just as the thread finishes taking its input, it can wait until the next timeout instead of going out right away. Small messages can also be held back on the socket until the previous one is acknowledged. Readings from one poll cycle arrive in a burst and should be taken, written to the queue and sent together, not one pass per message. Delivery should be prompt, and a broker that hangs and then dies with unconfirmed messages must lose none of them.

Each pass of the loop in executa calls drenaEntrada. That function swaps entrada_, estadosNovos_ and entradaPerdidas_ out under entradaMutex_, and only afterwards reads the acorda_ descriptor to clear the wake-up. The order is the bug. If a producer appends a message and signals acorda_ between the swap and the read, the read consumes that signal. The message stays in entrada_ with nothing left to wake the thread, so it probably waits for whatever timeout the loop sleeps on. The fix is to clear the wake-up first and swap second. Anything handed over after the read then leaves the descriptor set, and the next pass runs at once. At worst this costs one empty extra pass, never a missed message.

Clearing first also makes wake-ups more frequent, and a poll cycle hands over many readings in quick succession. Without a limit, the thread could drain, write and publish each one separately. I want a short floor between passes instead: at most one pass per 10 ms. At the top of the loop I measure the time since the last pass and sleep for the remainder if it is under that floor. The check requires the elapsed time to be non-negative, so a clock that steps back does not produce a huge sleep. Starting the last-pass time at zero means the first pass never waits. I prefer this to adding a longer wait in drenaEntrada because it keeps the drain itself simple and puts all the batching in one place.

On the socket side, these are small messages at a modest rate, so Nagle's algorithm only adds latency by holding each one until the previous is acknowledged. In conecta, right after setting the protocol version, I set MOSQ_OPT_TCP_NODELAY to 1.

Sending sooner means more messages can be in flight into a broker that has stopped answering, so the test should cover that case. The broker helper gets a way to freeze the process with SIGSTOP. The scenario confirms 100 messages, freezes the broker, publishes 100 more, then kills it. The test must check that confirmadas stays at 100, that naFila returns to 100, and that once the broker is back everything is resent and arrives in order. The broker saves sessions every second so the subscriber's session survives the kill. The later loss count and queue sizes in that test need adjusting to match.